The ascent rate in the printed dive details report, and in the exported profile, is labelled using whatever ascent-rate setting is currently active globally. It should instead use the setting recorded with the dive being shown. Otherwise an older dive can show the wrong rate bands, and the report and export can disagree with what the computer actually logged.

Today the DetailsReport prints each DIVEDETAILS row with AscentRateText(VARI, gv.UnitDepth, DEPTH). That function decides between the depth-split bands and the any-depth bands by reading gv.AltTimeFlag, which is global application state and not a property of the dive. I am making the scale an explicit argument. DiveAscentScale looks up ALTTIME in DIVE_DC_SETTINGS for the dive ID. When that table does not exist, as in an older log, or the dive has no row, it falls back to the Velk scale.

The report should resolve the scale once. I will hold it as a const member set in the constructor from LogDB() and gv.CurrentDiveID, and pass it to every row, instead of querying for each row. The profile export needs the same treatment for its header line and for each data row. The lookup tests should stop setting AltTimeFlag and should pass the scale explicitly. They need to cover the 60-versus-61 depth boundary under Standard and the out-of-range codes returning an empty string.